A few English-to-Thai translations come out wrong. A plural subject followed by a noun that can also be a verb, as in "the tables store the book", does not get that word read as its verb. A word's capitalisation is never kept on the token, so the grammar rules cannot tell a heading's capitalised word ("Store Old books", "TABLES store") from ordinary text. The first case should translate as subject and verb. The other rules should be able to see capitals so that headings are not taken for sentences.

In triggersOf, a Word token read exactly as a noun or adjective that also has a transitive or intransitive verb sense only sets ImperativeVerb. That lets it open an order ("Copy the files"). It does not set SubjectVerb, so the rule that joins a subject with its verb never looks at it. For "the tables store the book", "store" sits after a plural and stays a noun. My fix is to also set SubjectVerb when the word is labelled a noun and its key does not end in S. A plural subject takes the bare form ("tables store"). A noun ending in S is already handled through the -s suffix path, which is probably where "works" gets SubjectVerb, and adding it again for plural nouns would invite bad readings. Adjectives keep only ImperativeVerb.

The second gap is that GrammarToken carries nothing about case. I am adding two flags to the token, capital and capitals, and the copy routine in the header has to copy them. nextToken resets both to false. recordWord sets them from CurrentWord: capital when the first character is A to Z, and capitals when the second is too. Both checks are bounds-checked, so a one-letter word cannot mark capitals. Other rules can then hold back a reading for a heading's word, such as "Store Old books" or "TABLES store the book". That filtering lives in the rule code, which still needs a look to make sure it really reads these flags.

Tests should cover "the tables store the book." reading as subject and verb, and the capitalised forms "TABLES store the book." and "Store Old books." not doing so. They should also check that "Store old books." still reads as an order.